When a message box shows a very long explanation, such as a large error report, its texts scroll inside a box capped to the work area. Today they scroll only with the mouse wheel or the scroll bar. The keyboard does nothing: the buttons hold the focus, so Page Up, Page Down, Home and End cannot move through the text. Someone reading a long report from the keyboard should be able to page down, jump to the end or back to the top. Return must still answer the box as it does now.

The dialog already caps itself to the work area and puts the headline and explanation in a scrolled panel, m_pTexts, so the buttons always show. The panel scrolls by wheel and scroll bar only. Keyboard focus stays on the buttons, and the dialog handles no keys apart from what wx does for its default and escape buttons. So the page keys reach a button and do nothing useful. That is the gap to fill, and the header comment listing how the texts scroll should say so.

I plan to catch the keys in a wxEVT_CHAR_HOOK handler on the dialog. It sees every key before the focused button does, whatever has the focus. I will not move the focus onto the scrolled panel. That would take it off the buttons and could change what Return does. A new private method, ScrollTexts, takes the key code and returns whether it scrolled. Any key it does not take goes on with Skip, so Return, Escape and Tab keep working.

ScrollTexts reads the panel's scroll units. If there is no vertical unit, it returns false. Otherwise it works in units from GetViewStart. A page is the client height in units less one, so one line of the old page stays in view, and it is at least 1. Home goes to 0. End asks for past the virtual height and lets wx clamp to the last position. Page Up clamps at 0. I also take the numpad variants of each key.

The test needs a real display and xdotool, and skips without them. It builds a box with a long error report and reads the headline's y position, which is 0 at the top and drops as the texts scroll. A timer sends Next, then End, then Home, then Return, reading the position between keys. Before each key the pointer moves over the box so the keys reach it. The test checks these points:
- the box starts at 0;
- Page Down moves more than five lines;
- End moves further and brings the explanation's last line into the client area, within one line;
- Home returns to 0;
- Return still answers wxID_YES.

A give-up timer ends the box with wxID_ABORT so a lost key cannot hang the run.